An open takes its surface's folder shared only while it reads the files. A commit from another process can still land in between, so the reader may get files from two generations. Grid reads that look at disk when first asked have the same problem. Reads must never see a commit halfway done, and must still be bounded by the same configured wait.

Today the header describes the lock as held shared by an open for the whole time it reads the surface's files. The only control over the wait is setWaitSeconds, which sets the wait and hands back the previous value. That is enough inside the lock class, but I want reads to retry outside it. The new plan is to pin the main file under a shared hold, read with no lock held, then take the lock again and check the pin. If a commit replaced the main file in between, the read has to try again. Those retries need a deadline, and it should come from the same configured wait rather than a second constant. So I'm adding a plain static waitSeconds getter. Calling setWaitSeconds to read the value would change it as a side effect.

The header comment also needs rewriting. It should say a read holds the folder shared only around looking at disk: before and after for an open, and on first request for a grid. The claim that every file comes from one generation now rests on the pin check, not on holding the lock the whole time. In readCommitted, an unchanged pin returns the read's status. A change gets another try until the deadline passes, and anything else returns kBusy. Tests should run a commit between the pin and the look, and check that the read retries and ends up with one consistent generation. They should also check that a commit that never stops changing the main file ends in kBusy within the configured wait.